Saving a worksheet that references an enormous picture fails badly. Before the save checks whether the file format can hold a picture, it reads every referenced picture whole into memory. A picture far larger than memory can therefore fail with the wrong error, or exhaust memory, when it should be refused as too large. The same goes for several pictures that together exceed what the format's eight-digit positions allow. Such a save should be refused up front with the usual "file too large" error 27. The worksheet file on disk and its unsaved state should be left untouched.

Today GuardaArchivo walks the names that NombresImagenes finds and checks each with NombreImagenValido. It locates each with BuscaImagen and reads the whole file with LeeArchivo into an ImagenCOL. Only afterwards does ArmaCOL compare positions and sizes against kMax8 and kMaxBytesCOL. So the limit check runs after the bytes are already in memory. A sparse terabyte picture would be read, or fail while being read, and be reported as "cannot find image" instead of error 27.

I want the bound to be known from sizes alone. I'll pull ArmaCOL's arithmetic out into a CabeCOL that takes the text length and a vector of picture sizes in directory order, and have ArmaCOL build its size list and call it, so there is one rule. CabeCOL checks kMaxBytesCOL on the text and accepts at once if there are no pictures. Otherwise it checks that dirPos and the entry count fit, then that each running position and each size stay within kMax8. It does this in std::uintmax_t so a huge size cannot wrap. The save first gets each size with std::filesystem::file_size using an error_code, treating a missing path or an error as the existing "cannot find image" message. It then asks CabeCOL. Only when everything fits does it read each picture, passing the known size to LeeArchivo. That call probably needs a size-limited overload, which I still have to check or add. If CabeCOL refuses, error is set to 27 as ArmaCOL's failure already does. Re-stat'ing is cheaper than reading and keeps the message behavior intact.

A test should make sparse files with resize_file in three cases: one byte past kMax8, 2^40 bytes, and three pictures that each fit but overflow together. Each save must give exactly the error-27 message, keep Modificado set, leave the old file content unchanged, and leave no "x" temporary file.